The test where a page floods the webview with malformed messages only proves that nothing crashes and that the window still reacts. It never checks that a valid open_url request actually reaches the system opener. We want that checked: a web address with a query string (containing "?" and "&") must arrive as one intact argument, and the refused file address must never arrive.

Today the page in ABurstOfBadMessagesLeavesTheGoodOneHandled posts a list of bad strings, including an open_url aimed at file:///etc/passwd, twenty times. Each round it also posts a well-formed minimize object and a bare number, then reports "good". The test checks the event codes: "5", twenty "4"s, then "good". Nothing in it shows what the opener receives, so a URL split on "&", mangled on its way to xdg-open, or a file address slipping through would all go unnoticed. I will add one well-formed post("open_url", ...) with a query string holding both "?" and "&" just before report("good"). Those characters are the ones most likely to be split or cut if the argument is ever handled as a string rather than as a single argument.

That extra message probably raises one more "4", so the expected count goes from 20 to 21. Then I assert on a stub's record: wait until xdg-open.args exists, since the launch is probably asynchronous, and require that it holds exactly the address plus a newline. That one line proves a single argument was passed unchanged and that the file URL never reached the opener. I still need to confirm that the fixture puts a stub xdg-open on the PATH and that it writes its arguments to dir_.file("xdg-open.args"). If it does not, that stub has to be added as well.